The page-flip animation draws its turning leaves, their bundle edges, the top edge and the spine through QPainter's polygon and line outlines. Those outlines do not land on the same pixels as the window system's line drawing, which this rendering is meant to reproduce. On a leaf turning over to the left, the copied page face is also placed one pixel off, so it covers the leaf's outer outline. The leaves should be outlined exactly as the window system would draw them, and the left-hand face should sit beside its outline rather than on it, without mirroring the page.

Today `DrawLeaf` opens a `QPainter` on the frame with a zero-width black pen and a white brush. It draws the leaf polygon with `drawPolygon`, then the shifted copies for the further leaves of a bundle, one pixel apart. After copying the face it draws the lifted top-edge polygon and the spine with `drawLine`, which it stops one pixel short of the top. The face is built from 2-pixel columns: `addColumn` takes `min(xa, xb)` as the left edge and `abs(xb - xa)` as the width, and the source column is `s` going right or `w - s` going left.

The outline mismatch comes from QPainter's cosmetic pen rasterization. It makes no promise about which pixels it picks along diagonals or at the vertices, and it closes the polygon its own way. The window system's line-to works differently: it plots every pixel from the start point up to, but not including, the end point. Each edge of a closed polygon starts at its own vertex, so every vertex is drawn exactly once. I can't get that behaviour by tuning a pen, so I'll write a small Bresenham stepper that does exactly this. It keeps the error term, stops when it reaches `b`, and clips each pixel to the image so that partly off-screen leaves are fine. A polygon helper then fills with QPainter, with `Qt::NoPen` and a white brush, and draws each edge from `pts[i]` to `pts[(i + 1) % count]` with the new stepper. It returns early when there are fewer than two points. A zero-length edge draws nothing, which matches line-to semantics. I'm keeping QPainter for the fill, because the fill's interior is mostly painted over by the face or bounded by the outline. I still need to check whether its edge pixels can differ from what the window system would fill.

The spine then becomes a line-to from `BookBottomY` to `BookBottomY - pageH`. The excluded end gives the same stopping point that the old `+ 1` aimed for, but now with explicit semantics. The bundle loop stays the same apart from calling the helper, and the scoped painter goes away because nothing else needs it.

For the left-turning leaf, the old column began at `points_[s+2].x()`, the side toward the free edge. That put a face pixel on the outline column. I'll anchor the column so it ends at `points_[s].x()` and spans `width = points_[s].x() - points_[s + 2].x()` pixels back toward `points_[s+2].x() + 1`. The source start becomes `w - s - width + 1`, so the pixel at distance q from the spine shows squeezed column `w - q`. That assumes `CopyColumns` copies source pixels left to right, which is probably the case and worth confirming. The image reads the right way round and leaves the outer outline visible. For the right-turning leaf I compute the width directly as `points_[s + 2].x() - points_[s].x()` and start at `points_[s].x()`. That is what the old code did whenever the curve is increasing, and any non-positive width is still skipped.

The edge cases are these. Columns whose width collapses to zero near the fold are dropped. Vertices off the frame must not write out of bounds, which the per-pixel bounds check covers. The top-edge polygon uses `n` points, not `n + 1`, so its closing edge runs straight back to the start. Degenerate polygons with repeated vertices should simply draw nothing for those edges.

A test should render a leaf at a few flip angles in both directions, with `d` greater than zero, and compare against reference frames pixel for pixel. It should check that every polygon vertex is black, that the line end points are not doubled, and that the spine's top pixel stays unset. For a left-turning leaf it should check that the outermost outline column stays black after the face is copied and that the page text is not mirrored.